With a screen reader the Qt converter window is hard to use. When I type a temperature or humidity, the new result is never spoken, because it changes in a field that does not have focus. When I tab into an input field, the reader speaks the unit label's bare text (for example "%  a") instead of the field's name. Orca also does not read the fields the way it reads ordinary text entries. Please make each new result heard once as it appears, have each field introduced by its proper name and unit, and have Orca read the fields properly.

Today the accessibility factory, AccessibleAsFrame, does one thing: it presents ConverterWindow as a QAccessible::Window so the caption is spoken. In AddControl, each unit QLabel becomes the buddy of the input field to its left on the same row, so that the unit is spoken with the field. Show writes the result into the result QLineEdit whenever the reaction carries one, even if the text has not changed. Nothing tells assistive technology about the new value.

There are two causes. First, a screen reader speaks a text change only in the focused control. While the user types in the temperature field, an update to the result field goes unheard. Second, giving a field a labelling buddy makes readers prefer the label's text over the accessible name we set. Since that name already carries the meaning and the unit, the buddy only makes things worse. So I drop the buddy loop and leave a comment at the place where the accessible name is set, so that nobody puts it back.

To get the result announced I rely on something readers do speak: a notification appearing. I create announcer_, a plain QWidget child with zero geometry and the object name "announcer". The factory recognises it by class name "QWidget" plus that object name and gives it QAccessible::Notification. On each new result, Show sets the announcer's accessible name to the result text, then hides and shows it, so it reappears and is read.

I could instead move focus to the result field, or send a value-change event for it. Moving focus would break typing. A value-change event outside the focus is exactly what readers ignore. The zero-size widget is never visible. Because it is a plain QWidget, it probably takes no focus, so the tab order should stay as it is, but I want to check that.

Show has to change in one more way: it should announce only when the text actually differs. Each keystroke that leaves the result the same should not repeat it, and that is why the comparison against result->text() happens before setText. When reaction.result is empty, nothing happens, as before. The closing behaviour stays unchanged.

The same factory, renamed AccessibleOfWindow, also wraps every QLineEdit in AccessibleField. That class comes from window/qt/accessible_field.h, and it still needs to give Orca the text attributes it reads entries by. I need to confirm that it compiles and behaves there. Qt probably consults the factory by walking up the class hierarchy, so the "QLineEdit" name should match our fields. The factory stays installed only once, through the function-local static in the constructor. The header needs the announcer_ member, initialised to nullptr.

For tests, I want to pin down the following. Each field's accessible interface is an AccessibleField, and the field's accessible name is the configured name rather than a label's text. The announcer reports role Notification, and its name equals the result after a change. Feeding Show the same result twice leaves the announcer alone the second time, which I can observe as no extra show event. A reaction without a result leaves both the result field and the announcer untouched.